A damaged settings file is loaded as it is today. A VAT rate of absurd size, a pre-dating limit of thousands of days, or a currency or remark with control characters then flows into invoices. Also, when saving the settings fails, the user never learns of it. Loading should set such values back to their defaults and say which ones it reset. A failed save should be reportable to the user.

Right now Load reads the fixed-layout file into mwst, waehrung, vordatierungTage and bemerkung without checking any of them. A short file only keeps the defaults for the fields it does not reach. Store returns void, and a write failure leaves the old file in place with no sign to the caller. I want a static Unstimmigkeiten that looks at a raw file image and returns one German line per bad value. The checks are: VAT outside 0 to 100, written so that NaN fails too; a pre-dating limit outside 0 to 1000; control characters in the currency or the remark. Load then sets just those fields back through a private Berichtigen and keeps the lines in zurueckgesetzt_, which Zurueckgesetzt exposes. Unchecked fields such as the filter dates stay as read. Store should return bool so the settings dialog can tell the user.

The edge cases are the exact bounds 0 and 100, and 0 and 1000. A full 8-byte currency field with no terminator is fine, and so are upper-half Windows-1252 bytes. Bytes after a remark's terminator are never looked at. SetWaehrung must turn control characters into blanks, so that what is stored reads back cleanly. Tests should pin down the exact message texts, matching output between the static check and Load, and the fact that the damaged file is clean after Load. It still needs a look whether that holds when Load does not store. The dialog should probably also reject a bad rate before storing.